The X mesh loading code does its geometry with the platform layer's bare Vector3 and Matrix4 structs. Because of that, it carries its own copies of basic math: point transform, matrix multiply, cross and dot products, and a hand-written 3×3 inverse-transpose for normals. The gfx code already has a shared vector and matrix library, so these copies duplicate it. The loader, builder, triangle set, tests and inspect tool should all use that one library, with the same results for positions and normals. The goal is one maintained implementation, not several slightly different ones.

Right now the mesh builder brings in platform::Matrix4 and platform::Vector3 and writes its own math for them. TransformPoint multiplies a row vector by the matrix and adds the fourth row, with no w divide. MakeNormalMatrix builds the cofactors of the upper 3×3 and divides by the determinant to get the inverse transpose. If the determinant is zero, it falls back to the transform's own 3×3. It also records whether that 3×3 is exactly identity. TransformNormal then skips work in the identity case, or multiplies and rescales the result back to the input's length when that length is positive and finite. The parser has its own Multiply, and TriangleSet has its own Sub, Cross and Dot.

The gfxutil Matrix and Vector3 types already offer MatrixIdentity, MatrixInverse, MatrixMultiply, Vec3TransformCoord, Vec3TransformNormal, Vec3Length and vector operators. So I can drop the helpers rather than port them. RawXMesh's positions, normals and transform switch to the gfx types, and the parser's ReadVector, ParseFrameTransform and frame composition follow, with MatrixMultiply replacing Multiply. MeshBuilder::AddVertex takes the gfx Vector3. TriangleSet uses b - a and Vec3Cross/Vec3Dot. The tests change their using-declarations to gfx::Vector3, and the inspect tool declares its vectors as gfx::Vector3. I still need to confirm that a default-constructed Matrix is the identity, because both `Matrix local;` in ParseFrame and RawXMesh's default transform rely on that, just as they did with Matrix4.

For the normal matrix I could keep a 3×3 cofactor routine on top of the new types. However, the library already inverts 4×4 matrices, and Vec3TransformNormal ignores the translation row. For an affine transform, the upper 3×3 of the full inverse is the inverse of the upper 3×3, so the inverse-transpose I get is the same. Singularity also lines up: with a last column of (0,0,0,1), the 4×4 is singular exactly when the 3×3 is. When MatrixInverse reports failure, I return the transform itself, which keeps the old fallback. Rescaling to the original length keeps the same guard: it applies only when the new length is positive and finite, and otherwise the raw product is returned.

The identity shortcut changes shape. I compare the whole matrix against MatrixIdentity once per mesh and, when it matches, pass positions and normals through untouched. That saves a Vec3TransformCoord per vertex on the common untransformed file. A translation-only frame used to skip the normal math and now goes through it. Its inverse-transpose 3×3 is identity, so the direction is unchanged and the rescale restores the length, apart from rounding. One difference to watch: Vec3TransformCoord probably divides by w. That is harmless for the affine frame matrices X files use, but a projective FrameTransformMatrix would now give divided coordinates where the old code ignored w. I think that is acceptable, and arguably more correct.

Rounding is another small risk. The library's inverse may differ in the last bits from the cofactor formula, so tests should compare normals with a tolerance rather than exact equality, except in the identity case, where pass-through must be exact.

Tests should pin down several things. With an identity frame, positions and normals come through bit-for-bit. A translation moves positions and leaves normals alone. A rotation turns normals with the positions. A non-uniform scale keeps normals perpendicular to the transformed faces and at unit length. A scale of zero on one axis takes the singular fallback without producing NaNs. A zero-length normal also stays as it is. Nested frames should still compose innermost first through MatrixMultiply, and the triangle-set ray hits should be unchanged.